The report template's page type is called plainly "Page". That name is easy to confuse with the page types of other libraries, such as Poppler's page in the PDF export tests. It should get a name that says it is a page of a report template, without changing any behaviour.

In the preparer, PageLayout keeps a const reference to a Page. Preparer::prepare loops over report.pages as const Page references and rejects a page whose dataSetName is set but not bound to the list. Page is a plain struct in the report model. The new PDF export test includes poppler-qt6.h and works with Poppler::Page, so code that deals with both a template page and a rendered PDF page becomes hard to read, and is probably prone to clashes wherever namespaces are brought into scope. I want a name that cannot be mistaken.

A plain rename is cleaner than wrapping the model in a namespace or adding a type alias. An alias would keep the old ambiguous name alive. The rename has to reach every user of the type: the struct, Report::pages, readPage, rebuildModel and columnLeftMm in the reader, the page pointer in PreparedPage, PagePainter::paperSizeMm, and the preparer and reader tests. Behaviour must not change, so the existing preparer and reader tests should pass as they are. The new PDF test only has to build and run next to Poppler.